Dealers want to import their existing vehicle ledgers from spreadsheets. Amounts there come written as "12,000", "￥12000", "9000元" or "1.2万", often in full-width characters, and dates are often the sheet's serial numbers. These cells should read as the right values instead of being rejected. Anything genuinely ambiguous, such as "1,2", should still be refused.

The header so far offers parseNumber, which handles plain numbers and full-width digits but not grouping commas, yuan signs, 元 or 万. A dealer's sheet uses all of these, and a date cell exported from a spreadsheet may come out as a day count such as 45356. I mean to declare parseSheetAmount and parseSheetDate next to parseNumber, plus dateFromSerial, which is exposed on its own so callers can convert real numeric cells. Both sheet parsers first fold full-width forms to ASCII and then hand the rest to the existing parseNumber and parseDate, so the strict parsers stay strict for typed entry.

The edge cases need care. A comma is allowed only in whole groups of three, so "1,2" (which may be a decimal comma) and "12,00" are refused. 万 alone or plain words give nothing. "1.2万" must come out as exactly 12000, so the scaled value is rounded. Serial numbers are accepted only with five digits, between 10000 and 100000, so that "2024" is no date. The epoch is 1899-12-30, and any time fraction is floored away. Tests should pin down each of these cases, including "45356.75" giving 2024-03-05.